The transfer save tests build a batch by setting only the source customer (K1) and never choose a source document. That no longer describes a realistic batch, since a transfer's source should be a specific released document of that customer. I want the save tests, like the detail-line tests, to start from a batch whose source is an entered and released credit memo of 300 for K1. That way save behaviour is exercised on a properly sourced batch and stays valid if the screen starts checking the source.

Right now every save test opens with the literal script line "set cSrcCustId K1" and then adds destinations. In the refused-release test and the creation-stamp test, no cSrcRefNbr is ever set, so the batch has a source customer but no source document. The detail-line tests do the same, and each file carries its own copy of that prefix. If the screen, or the header the save writes, comes to depend on a chosen source document, these tests would fail or pass for the wrong reason.

I don't want each test to create its own credit memo. Instead I'm adding a fixture subclass of TransferTest. Its SetUp first runs the base setup, then uses the existing creditMemo helper to enter and release a one-line memo of 300 for K1. It stores the resulting script lines (the customer, then the memo's reference number) in source_. Save and DetailLines derive from it and put source_ in front of their scripts, where the bare customer line used to be. Doing this in SetUp rather than per test keeps the memo creation out of the test bodies, and it keeps the reference number in one place. It needs records.h in the helper source, probably for creditMemo's types.

There are edge cases to watch. Creating the memo in SetUp writes rows before the test runs, so any count assertion must only cover the batch tables. The check on XNATranHdr being empty after the refused save still holds, provided the memo lives elsewhere, and that needs a look. The second run in the refused-release test also uses source_, so the held batch's PrimaryCustID expectation should still be K1. The tests should still show that a refused release writes nothing and flips to Hold, and that resaving keeps Crtd_Date and Crtd_Prog.